When a final response carries a text longer than its field, such as a 13-character RRN or a very long card name, the whole response is refused. Today the library then sends no confirmation, so a payment the terminal has already decided is left unconfirmed and looks undecodable. That is wrong once the header, a numeric response code and the amount have been read. In that case the response should still count as usable and be confirmed. The oversized field and every field after it should stay empty, and the log should name the field's number. Responses without a readable code or amount must still be refused.

Right now `decode` sets up a `Decoder` and returns whatever the sequence for the transaction type returns. An over-long field makes `convert_field` stop with `SE_SIZE`, and that status goes up through `checked_decode` to `ecr_parse_response` unchanged. The session's `decode_final` passes it on, and `conclude_final` treats anything other than `SE_OK` as undecodable. The one exception is `SE_PARAM` for type 38. An undecodable response gets no confirmation. So one field the terminal overfilled, well after the decision it already reported, stops the confirmation of a real payment.

I don't want to change what `ecr_parse_response` returns. It is the public decoder, and an existing test expects long texts to be refused. The NP path and other callers probably depend on `SE_SIZE` too. Instead I'll add a separate entry point, `ecr_decode_final`, that returns a small result. The result holds the status, the number of the oversized field, and whether the response is usable. It runs the same `checked_decode` under the name "ecr_parse_response", so log records still read as before. `checked_decode` gets an optional out-parameter that defaults to null and passes it on to `decode`, so the two existing callers stay as they are.

To know which field overflowed, the `Decoder` keeps a counter that `convert_field` bumps at its start. Field 1 is the first field after the response code. The counter runs before the cut is checked, so the overflowing field's number is already counted when decoding stops. An over-long field is only forgiven once the decision has been read. That means I need two more facts. The first is whether the amount decoded, which `head_fields` can record from `amount_field`'s result. The second is whether the response code started with a digit. When it doesn't, the current code puts 20 into `ResponseCode`, which is a default and not something the terminal said. The field number is reported only when the status is `SE_SIZE` and both facts hold. Usable then means `SE_OK` or a reported oversized field. Turning the tail `switch` into one that assigns a status lets the check sit in one place for every sequence.

Edge cases. An amount that is itself too long leaves `amount_read` false, so the response stays unusable. A message that is only the header, or one whose code isn't digits, stays unusable. So do the ERR and PUR17 rows I intend to test. Fields decoded before the oversized one keep their values. The ones after it remain zero from the initial `memset`, because decoding stops there. `d.amount_read` stays false when `with_amount` is false. Sequences that skip the amount therefore never become usable this way, which is the cautious choice.

Callers have to follow. The session's `decode_final` returns the new result in both paths, including the numbered-11 rewrite. `conclude_final` tests `usable`, keeps the type-38 `SE_PARAM` exception, and logs the field number before it builds the confirmation. The command-line explainer decodes finals the same way, so its verdict matches the library. I also need to check that the explainer's abort-answer matching does not swallow a PUR12 that carries a response code. Its ACK bookkeeping should also confirm such a final like any other.

The decoder test should give, for each message, the expected `usable` and oversized field number. A 13-character RRN at index 10 should report field 11, and a 1000-byte card name field 12. An oversized amount, an unreadable code and short messages should report 0 and be unusable. After the RRN case it should check that the code is 0, the amount is 12.34 and `MerchantId` is intact, while `RRN` and `TerminalID` are empty. An end-to-end test should show the terminal receiving the confirmation and the report returning `SE_OK` with the later fields empty.